Some of the program's windows are larger than a small screen, such as 1280 x 800. They open partly off the screen, sometimes above or left of the free area, so their title bars and controls cannot be reached. Every window should open within its screen's free area. A window too large for that area should open at the area's size and let its contents scroll, with the menu bar staying fixed. Centring should never push a window past the area's top or left edge.

Today the base form class does nothing to place a window on its screen. Windows open at whatever size their layout or fixed geometry gives them. The one class that centres itself, the instruction window, does it in showEvent on the primary screen's availableGeometry with a plain moveCenter. For a window larger than the area, that lands the frame above or left of it. I want one place that handles this for every form, so I override setVisible. That runs before the first show, while the final size can still be chosen, which showEvent is too late for. Before showing, FitToScreen works out the frame margins. Before the window manager has framed the window it assumes a title bar and thin borders, and offscreen or minimal platforms have no frame. If the window won't fit, HostInScrollArea moves the layout and the position-placed children at their geometries into a content widget inside a QScrollArea. The menu bar stays on the window. Hidden children must stay hidden. It happens once, and on later showings I only bound the size and pull the position back inside.

CentreOnScreen becomes a protected helper that clamps to the area's top and left edges. The instruction window then calls it instead of its own code. ScrollArea() is public so tests can check windows. A test on a 1280 x 800 screen should show that each large window opens inside the area, and that every named visible control can be scrolled into view uncovered.